Today a repair skips taking its safety copy whenever a file with the copy's name already exists. A repair made in the same minute on another day therefore keeps no copy of the bytes it found. The wanted outcome is that every repair always keeps its own copy and never overwrites an earlier one. The caller should also be told which name the copy ended up under, so no damaged file's bytes are ever lost.

Right now `repair` calls `fs::exists` on `safetyCopy` and only calls `copyTo` when that name is free. The reasoning was that an earlier copy holds the file's only pre-repair bytes. But the same name can come from a repair in the same minute of another day, and those are different bytes, so the current file's bytes go uncopied. `copyTo` itself renames the temporary over the target. I'll have `copyTo` place the temporary through `placeUnderFreeName`, which takes the target's name or the next free "_N" one and never replaces an existing file. `copyTo` will return the name it took. `repair` then always copies and reports that name through a new optional `copyMade` out-parameter that defaults to null, so existing callers keep compiling.

I won't check whether a name exists before renaming. Two workstations doing that at the same moment could both pick one name. The helper's no-replace rename fails atomically on an existing name instead. On failure the temporary is removed and the same "Copia non riuscita" error is thrown. The header comment needs rewording. A test should run several copies under one name at once and check that each gets a distinct name and the pre-existing file stays untouched.